When `verify` reports on a file whose name has non-ASCII characters, the name should appear exactly as the system spells it in UTF-8. Today a name like "données.dat" seems to be treated as Latin-1 like the file's contents, so it comes out mangled. Bytes that are not valid UTF-8, or are control characters such as ESC, should show as readable escapes rather than raw bytes. This should hold in text, JSON and CSV output alike. The reason: reports need to name the file the user actually has, and a hostile file name must not be able to drive the terminal.

The file contents are Latin-1, and the reporting path probably runs every string it shows through the same Latin-1 conversion. The file name is probably no exception. That is wrong for a path, which is whatever bytes the system holds, normally UTF-8. An "é" stored as C3 A9 would then be shown as two characters. A stray 0xFF or ESC in a name could reach the terminal raw, or turn into something meaningless. The rule I want is to keep valid UTF-8 as it is and escape the rest as \xHH in upper-case hex. The key-file messages use the same form for a path, with \n for a line end, so all messages that show a path treat it the same way.

The escaping belongs where the name is turned into display text, before any output form sees it. JSON then gets a proper string, and CSV adds its own quoting on top. The hostile name should contain a comma and a double quote, because those force CSV quoting and quote doubling. I need to check that the escaped backslashes survive that quoting unchanged, and that JSON escapes the backslash itself, so the parsed "file" value equals the shown text.

The test copies the bad-prefix sample under two names: an accented one and a hostile one made of a comma, a quote, 0xFF and ESC. For each name it checks four things. Verify exits with 1. Every non-empty text line starts with the shown name followed by a colon. Every JSON line's "file" equals the shown name. The first CSV record after the header starts with the correctly quoted field followed by ",element.pan-luhn,". The accented name must come through byte for byte, which pins down that valid UTF-8 is kept.